The capture-file tests compare a saved store with its reopened copy in two different ways. The round-trip test checks rows, the wall clock at start, the source count and the port starts separately, and it hardcodes sources 0 and 1. The row-validation test compares rows only. So a reader that loses a source name, a port start or the start wall clock can still pass that test. I want a single comparison of everything a reader of the store sees, used wherever a reopened store is checked. I also want the truncation and damaged-byte checks folded into one loop, so the suite is shorter and covers the same cases.

Today the test file has a helper, rowsOf, that turns each row of a CaptureStore into one line. The line holds the origin, source name, stamp, port milliseconds, wall milliseconds and the held bytes in hex. The reopen test calls it and then separately compares wallClockAtStart and sourceCount. It also walks portStarts for sources 0 and 1 only, building vectors of firstRow and startUs pairs. The row-validation test, RefusesRowsThatCannotBeAndReadsEveryRowThatCan, compares rowsOf and nothing else. Whatever the reader does with port starts or the start wall clock in those accepted cases goes unchecked.

The real gap is that "the same store" is defined in two places, and one of them is too loose. The fix I want is one function that gives every observable part of a store as strings. Equality of those strings then means the reader restored the store. I'll rename rowsOf to contentsOf, because it will no longer be about rows alone. It starts with the wall clock at start and then lists the rows as before. After the rows, for each source from 0 to sourceCount, it adds the source name and then one line per port start with firstRow and startUs. The loop uses sourceCount, so the hardcoded {0, 1} goes away. A store that reopens with an extra source, a missing source or renamed sources shows up as a differing vector.

I could keep the separate EXPECT_EQ calls and just copy them into the validation test. That would duplicate the port-start loop, and the two copies would drift apart. One vector comparison also gives a single readable failure message from gtest, showing the lines that differ. The cost is that the failure no longer says which source index differed. The line order makes that clear enough, since each source name comes right before its starts.

The row line format stays the same. I'm only renaming the local bytes to held and building the QString inline before toStdString. Listing a source name once per row and again in the source section is redundant, but that doesn't matter. Sources with no rows still get listed, and that is the point.

In RefusesEveryTruncationAndEveryDamagedByte there are two loops over the same index range. One reads file.left(size) and the other reads the file with one byte flipped at position at. I'll merge them. For each at, I check both file.left(at) and the damaged copy, and require no rows and a non-empty reason for each. The ranges match: truncations go from 0 to size minus 1, and damage positions cover the same indices. So the coverage is unchanged, and the full-length file is still checked by the ASSERT before the loop and the "longer" case after it.

The tests need to pin down a few things. Rows, port starts per source, source names, the source count and the start wall clock must all survive a save and reopen. That must hold in the mixed-traffic case and in every accepted row case of the validation test. The refusal test must still reject every strict prefix and every single-bit-0x10 damage with a reason. The other checks stay as they were: the size bound on captureOf, the 64 KiB refusal and the trailing-byte message. No production code needs to change for this. The accessors I use, sourceCount, sourceName, portStarts and wallClockAtStart, are already called in the existing test.